The first wait of a process currently asks the kernel for two things: a timer slack of one nanosecond and, on a scheduler that keeps a time slice per task, the shortest slice. Only the short slice is still wanted. The slack request should go, since the spin at the end of each wait already absorbs timer slack. The policy and nice value must stay untouched. The header comment and the real-clock test should describe and check only the slice request.

Right now `askForPromptWakeUps` runs once, through a static in `sleepMs`, before the first wait. It calls `prctl(PR_SET_TIMERSLACK, 1)`. Then, if `sched_getattr` succeeds and the policy is `SCHED_OTHER`, it requests the shortest EEVDF slice. The slack call adds nothing: each wait already finishes with a spin, and that spin already absorbs timer slack. So I'll drop the `prctl` call and its include, and rename the function `askForShortSlice` so the name says what it does. I'll leave a short comment saying timer slack is deliberately left alone, so nobody puts the call back. The slice path stays as it is. It still returns early on a non-`SCHED_OTHER` policy (for example, real-time set with `chrt`) and on kernels without the syscalls. The `sleepMs` doc comment in the header changes the same way: it now promises only the short slice, keeping policy and nice value.

In the test, the forked child no longer reads `PR_GET_TIMERSLACK`, so I'll remove the `slackAfter` field, the `sys/prctl.h` include, and the `EXPECT_EQ(s.slackAfter, 1)`. I'll rename the test to match and update its opening comment. What the test still pins down: after `nice(3)`, the nice value is unchanged and the policy stays `SCHED_OTHER`. When the kernel reports a per-task slice (non-zero `sliceBefore`), it must read 100000 afterward. On a kernel that reports no slice, the slice check is skipped.